Two savers started on different X servers can block each other. Both can draw into the same host window id under the same title, and then the second one quits as if a copy were already running, because window ids and titles repeat between servers. One saver should be allowed per title and window on each display. Two names of one display should still count as the same place. The "game assets corrupted" message text should also have a single home so other code can refer to it.

Right now `Claim` builds the lock name from the window class, the title and, if there is one, the target window id. Nothing in the name says which X server the saver draws on, so `:7` and `:8` collide on the same window id. I'll have `qG_InstanceGuard` take a display string at construction, defaulting to empty so existing callers keep working, and append it to the name when it is non-empty. Claiming is the only place the name is built, so keeping the display in the guard is simpler than threading it through `Claim` and `qG_RunPreflightCheck`. The display has to be normalised first, so ":7.1", "unix:7.0" and "localhost:7" all name one server. That belongs in a separate identity helper, and whoever constructs the guard still needs checking so it actually passes the display in.

While I'm here, I'll drop the log line when the lock is already held. The caller already treats false as "another instance". The "Loading Error" caption and text move to named constants in the header, so other code or tests can refer to that message. The tests should show that the same window on ":7" and ":8" can both be claimed, while a second claim on ":7" is refused. The existing per-window test should keep passing with the default empty display.